When a rendered citation is turned into its shown tree, the node list and the text string grow piece by piece while every child is appended, and are then shrunk to fit. On citations with many children or long text this means repeated reallocation and copying in a path that runs once per citation. The tree should be built with its storage sized once, up front, so that building it costs one allocation per buffer and the final result is the same.

Today the Citation constructor in RenderedTree calls append_children on the rendered children and then shrink_to_fit, so nodes_ and text_ grow geometrically through append. I want a pass over the children beforehand that counts exactly what append will produce, then reserves nodes_ and text_ once. The count has to mirror append's rules. A Formatted or Markup leaf gives one node plus its text bytes. A Link gives one node for its text and, only when safe_link_url accepts the URL, a second node with the URL bytes. A transparent child gives one node with no text. An element gives a node unless is_spliced says it is flattened into its parent, but a top-level element is never spliced, so it always counts. To walk nested elements without recursing I can reuse engine::PendingChildren: seed it with the root, pop the root and push its children, then drain it.

The risk is drift. If the count falls short, append simply grows again and nothing breaks except speed. If it runs over, shrink_to_fit trims the excess. So a mismatch costs performance, never correctness. A test should still pin it down. It should build citations mixing nested spliced and unspliced elements, links with URLs that pass and fail the check, and transparent children. Then it should assert that after reserve_for, append_children causes no further growth, ideally by checking that capacity equals size.